The story-archive test that opens a zip from its file is fragile. It uses one fixed folder in the system temp directory and deletes it first, so parallel or repeated runs can collide with each other. It also expects the exact English "No such file or directory" text, and that wording varies between systems. The test should pass reliably everywhere and still check that the error names the zip and gives a reason.

Right now OpensTheZipFromItsFileAndNamesItWhenItCannot builds its workspace at temp_directory_path() / "morvi-archive-test". It calls remove_all on that path and then recreates it. Two runs at once, such as parallel test shards or two checkouts on one machine, share that folder and can remove each other's files partway through. The missing-file assertion is also a full string equality that ends in the system's strerror text. That text is platform and locale dependent, so the test breaks on any system that phrases ENOENT differently.

I'll create a unique folder per run with mkdtemp on a "morvi-archive-XXXXXX" pattern under the temp directory. That needs <unistd.h>, and I'll add <cstdlib> as well. A null return fails the test with ASSERT_NE. mkdtemp creates the folder itself, so there is nothing to clear beforehand. For the missing zip, I'll check only that the message starts with the fixed prefix: "cannot open the story's zip", the quoted path, then ": ". The system's reason can follow in whatever words it uses. I'll use rfind(..., 0) == 0, the same style the folder.zip check already uses, and stream the actual message on failure so any mismatch is readable. The test still pins down that the path is quoted and followed by ": ". mkdtemp is POSIX, so Windows builds probably need a look if they run this test.